This file hard-codes its own per-request Modbus quantity limits (125 and 2000 for reads, 123 and 1968 for writes). The project already defines these limits in the modbus namespace. This file should take its values from there so the two cannot drift apart.

Right now kReadRegisters, kReadBits, kWriteRegisters and kWriteBits are std::uint16_t literals: 125, 2000, 123 and 1968. The comment says these are the largest quantities a standard slave serves in one request. That is protocol knowledge, and modbus::kMaxReadRegisters, kMaxReadBits, kMaxWriteRegisters and kMaxWriteBits probably already describe the same limits. If someone ever changes the shared constants, this file keeps the old numbers without anyone noticing.

I'll define each local name from its modbus counterpart and keep the local names, so none of the code that uses them needs to change. I still need to check the type of the modbus constants. They may be int or size_t, which is why I use a static_cast to std::uint16_t with auto and keep the uint16_t type the callers here expect. The values must fit in 16 bits, and they do. A test should confirm that the local constants equal the modbus values and that requests split at exactly those limits.